When an event starts its companion programs (the dialer, the mailer and the user's alarm program), their failures often never reach the event. An alarm program that fails to start is reported to no one. A dialer, mailer or alarm program that starts but later exits with a non-zero code is never noticed at all. The operator reviewing an event afterwards cannot tell that the call or the mail never happened.

Each of these failures should be noted against the event it was started for: in its history line if that line is not yet written, otherwise in its event slot and the event list. Every note should also go to stderr, because nobody may be at the screen. A note must never land on a later event that has reused the slot.

Today `LaunchAlarmProgram` takes only the services and the command line, and its failure is deliberately dropped: the event carries on without it and nothing is recorded. The dialer and mailer launchers already append a note to the event description for a refused or failed start. But the launcher never waits for a program it starts, so a program that starts and then exits non-zero goes unnoticed. That exit happens after the launch call has returned, and usually after the event's history line is already written. There is simply no place for the failure to go.

I am giving `AlarmServices` a `lateNote` sink, a `std::function` taking the note. The launchers hand it to each started child, and it is called when the child ends with a non-zero code. `LaunchAlarmProgram` gains the event number and the description. A failed start then appends " #Error:Alarm Program <command line> execute error...." to the description, as the dialer and mailer already do, without showing a box. Exit notes read " #Error:Zelkor Dial exit code N....", " #Error:Zelkor EMail exit code N...." and the alarm program's equivalent. A signal's end is reported as 128 plus the signal. Brackets in a note become parentheses because they delimit history-line fields, so "/opt/siren [hall]" appears as "(hall)". Every note, start failures included, also goes to stderr as "Vorrak: event N:" followed by the note, because the description is cut to its field and the screen may be unattended.

On the guard side, something per event has to receive late notes. I expect this to be a small `EventAlarms` object built from the Vorrak state, the services and the event number, with a `lateNote` method. A late note appends to that event's slot description and refreshes the event list. It leaves the history line as it was: that line is already written, and rewriting stored history after the fact is not something I want the engine to do. The slot check matters. Event 1 and event 101 share slot 1, so the slot is probably chosen by number modulo 100. A note for event 1 arriving after event 101 holds the slot must do nothing, while a note for 101 must append.

While an event is being traced, its history line is written only when tracing stops. Notes arriving during tracing therefore land in the traced event and reach its line at the end. This includes the running note when Ctrl+F12's `MailCommand` finds the first mailer still busy, and the mailer's non-zero exit.

In the guard companion tests, the engine rig needs a recorded-processes fake I can script and finish by hand. Whether the rig already exposes `recordedProcesses` and `services` this way still needs a look.

The tests should pin four behaviours. First, with a scripted failed alarm start, the first history line contains the execute-error note with parentheses. Second, finishing the mailer with 0 adds nothing mentioning EMail, while finishing the dialer with 2 ends the slot description with the dial exit note, prints exactly one stderr line, triggers one extra `refreshEventList` and leaves the history lines unchanged. Third, under tracing, the running note and the exit-code-3 note appear on stderr in order and precede " Release Time:" in the traced event's line once the stop button is pressed, with no second mailer started. Fourth, the slot-reuse case: a note for event 1 leaves event 101's slot alone, and a note for 101 appends to it.